All of the translation module's state lives in process globals: the open context, its options, the error code, the per-run streams and temp-file paths, the no-output flag, even the hook that opens a source file. Tests have to restore these by hand in every tear-down, and no two contexts can exist side by side. I want a translation context to be an object the caller owns and passes to each run. The exported C interface should still behave as one context per process. Only what truly belongs to the process, such as the clipboard formats and the font scan, should stay shared.

Today every function in this file reaches for module-wide state. `Run`, an anonymous-namespace `RunState`, holds the mode, kind, input stream, temp path and target path. `NoOutputMode`, `RunOutStream`, `ErrorCode` and `ContextOpen` are globals. Options come from `ModuleOptions()` and the morphology context from `ModuleContext()`. `OpenSourceStream` is a mutable global function pointer that the failing-source test swaps and must put back. Each run also resets `TranslateSentenceProc`, and `FontsScanned` gates `ScanFonts()`. The cause of the pain is plain: a run has no identity of its own, so tests cannot isolate one run from another.

I will thread a `Context&` through every function here, from `TranslateRun` down through `PrepareTranslation`, `RunFormatDriver`, the three `Open*Streams` helpers, `OpenTarget`, `CreateTempBeside`, `RemoveTempFile`, `ReleaseRun`, `FinishTranslation` and `AbortRun`. The run record becomes `cx.Run`, reset at the start of each run as before. `NoOutputMode`, `RunOutStream`, `ErrorCode`, `ContextOpen` and the options move onto the context as well. The source-opening hook becomes a per-context member. Its default is a plain function, `OpenDiskSource`, so a test sets it on its own context and nothing has to be restored. The text driver's entry and its state release also move onto the context as `cx.Driver`. That is probably why the per-run assignment of the sentence hook can go: the driver owned by the context should already know its pipeline, though I still need to confirm that in the driver itself.

I could instead keep the globals and add save-and-restore helpers for tests, or wrap all the globals in a singleton. Either way a second context would still be impossible, and the tear-down chores would stay. Passing the context explicitly is more churn, but it makes the dependencies visible. The exports can keep exactly one context by owning it in their lifetime object and handing it in on each call.

Some things really are per process and should not be duplicated. The clipboard format numbers registered at start-up describe the process's clipboard, so `FormatToKind` and the clipboard streams will read them from a shared module setup. The installed-font scan is also process-wide. Once contexts may run concurrently, the old check-then-set of `FontsScanned` is a race, so it becomes a single call that scans under a lock at most once. The same reasoning applies to the static counter in `CreateTempBeside`: two contexts could increment it at once, so it becomes atomic. The exclusive create and the retry on `EEXIST` remain as the final guard against name clashes.

Some state stays global after this: `ShowAlternatives`, `IOErrorWord`, `InStream` and `CurWriter`. These are shared by the writers and the driver, and whether they should follow onto the context still needs a look. For this step I leave them, so run behaviour stays the same. The edge paths must keep their meaning. A failed driver set-up still disposes both streams, removes the temp file and records the error code, now on `cx`. A failed user-dictionary open still finishes, releases with cancellation and removes the temp file. Every exception path goes through `AbortRun(cx)`.

Beyond this file, the context header needs the context type, the shared module setup and the declarations with the new signatures. The exports need to own and recreate the context. The tests need to move to a fresh-context fixture. Tests should pin down the following. A failing user dictionary leaves `context.RunOutStream` and `CurWriter` null and hands back no output block. A source that fails partway through, injected through the context's own hook, yields the source-open error and leaves no temp file beside the target. Progress reporting reads its callback from the context it is given.